Reading an integer column from a recordset is written out by hand wherever it is needed. The budget maximum switches over VT_I2, VT_I4 and VT_UI1 itself. Journal entry and line keys and budget numbers need the same whole-number read. The field readers should provide one shared way to do it, so the copies stop drifting apart.

Right now ReadBudgetMaximum switches on the variant type of MaxOfBudgetNumber. It accepts VT_I2, VT_I4 (narrowed to int16_t) and VT_UI1, and it returns -1 for any other type. Each caller that needs a key or a count has to repeat that switch and choose its own fallback. I'll put a reader next to ReadCurrencyField and ReadTextField that takes the same three types and returns std::optional<int64_t>. It returns an empty optional for anything else, an empty column included. The optional matters because a sentinel such as -1, or the 0.0 the currency reader falls back to, would tie every caller to one meaning of "missing". With an empty optional, ReadBudgetMaximum keeps its -1 default and narrows to int16_t itself, and other callers can choose differently.

The header needs <optional> and a declaration whose comment states which columns it is meant for. Tests should cover each of the three integer types: I2 and UI1 values come back unchanged and I4 values are not narrowed. They should also check that a null variant and a non-integer variant such as VT_CY give nullopt. ReadBudgetMaximum should still return -1 for EOF and for an empty maximum.